Tests and benchmarks each keep their own hand-written table of working inputs per module, indexed by module number. These tables drift apart; they already give module 16 different values in different places. Each circuit's registry record should carry one set of inputs that it calculates, so that all of them share it and stay correct when modules are added or reordered.

Today a circuits::Record holds the unit, wiring, model, input rules, loss and the negative-cause hook, but nothing about inputs the module accepts. A benchmark keeps an array of twenty input vectors. Another benchmark keeps a switch on module numbers. The circuit-model test keeps a map for the non-attenuators and uses {7, 1, 75} for every record with a loss row. Those copies disagree: module 16 gets {30, 30, 30} in two places and {110/3, 55, 110} in another. Any reordering of the registry silently breaks them.

I am putting a moduleframe::Values example on the record and making it a required constructor argument, placed right after the model and before the optional checks, loss and cause. Then no record can leave it out by accident. I considered giving it a default instead, but that would let records skip it silently. Every Record construction now has to pass its example, and the benchmarks and test read it from the registry. A new test should pin down that each example passes Evaluate, and that each figure of the model's evaluation is finite.